The bus-thread benchmark program builds the same simulated test setup twice, once for the receiver section and once for the scanner sweep section. Each copy has the virtual clock, the default-scenario box, the tallying clock that counts MPSSE writes, the simulated FTDI library and the message sink, all repeated line for line. Any change to how the box is simulated or how waits are counted has to be made twice and kept in step by hand. The setup should be written once and used by both sections, and the figures the benchmark reports must not change.

Right now each section of main builds its own rig inside its own scope. It makes a platform::VirtualClock, a shared SimBox from sim::Scenario::builtin("default") on that clock, a bench::TallyClock that wraps the virtual clock and reads box->mpsse(0).traffic().writes, a sim::SimFtdiLibrary over the box, and a platform::RecordingMessageSink. The receiver section feeds these into bench::receiverServices. The scanner section feeds them into BoxHardware, ScannerStartup and SweepSession. Both then build a Tally from the box, the tally clock and the virtual clock, and the receiver loop also advances the virtual clock directly. The five setup lines are identical in both places, so the duplication is the whole problem.

I'll add a small struct near the other helpers, above measureOnce. Its members are the five objects, and each section makes one local instance. I prefer default member initializers on a plain struct over a factory function that returns a tuple or a bundle. A factory would have to move or copy the objects, and the TallyClock keeps a reference to the virtual clock. A struct built in place avoids that: nothing is moved and references stay valid. Construction order follows declaration order, so the virtual clock must come first, then the box, which takes the clock, then the tally clock, which needs both. The library goes after the box it shares, and the sink can go anywhere. Destruction runs in reverse, so the tally clock and library are torn down before the box and clock they point at, which is the same order the locals had before.

One detail is the lambda capture. The tally clock captures the raw box pointer, box.get(), inside a default member initializer. That works because box is an earlier member and is already built by then. The struct must not be copied or moved, since the clock reference would then refer to the old instance's virtual clock. It is only ever a local, so this is fine. I could delete the copy operations to be sure. TallyClock holding a reference probably stops the implicit copy assignment anyway, but the copy constructor would still exist. I'll leave that as a note unless it causes trouble.

At the call sites, every use becomes r.sim, r.clock, r.messages, r.box and r.virtualClock. That covers receiverServices, the Tally constructions, the virtualClock.advance call in the receiver loop, the BoxHardware constructor, ScannerStartup, and the SweepSession's clock argument. NoOtherReceivers, BoxState and the sweep plan are specific to one section, so they stay local. The rig covers only the part the two sections share.

Some things must not change. The receiver and the scanner still each get a fresh box and a fresh clock, so neither section's traffic or virtual time leaks into the other. Keeping the rig a local in each block, and not a single shared object, keeps that true. The brief comment on the struct should say it is the default scenario's box on virtual time with its waits tallied.

To check it, I'll build and run the benchmark with the same n as before and compare the output. The write counts and wait figures for the tick, the sample and the sweep step should match the earlier output exactly, since the simulation is on virtual time and deterministic. Both failure paths should still print their messages and set rc to 1 when startup fails.